The program keeps a registry.ini file that imitates Windows registry keys. It writes wallpaper values into it and looks up the Susie plug-in folder from it. That imitation should go. The Susie folder should come from the plug-in manager's own setting, so plug-in search does not depend on a fake registry file.

Today the wallpaper code has recordWallpaperValues. It loads registryIni through IniFile and writes WallPaper, TileWallPaper, WallPaperOriginX and WallPaperOriginY under kDesktopRegistryKey. It returns false if the save throws. Its parameters also take originY before originX, which is easy to mix up. TSPIs::susieFolder reads "Path" under the Susie Plug-in key from registryPath(executablePath_), and Search uses that result when spsSusieDir is set. Both pieces treat an ini file as a registry, which doesn't fit a non-Windows program. I'd rather remove them than move them into a cleaner ini layer.

I'll delete the function and the constant from the header and the source, and drop the IniFile includes. I'll remove kSusieKey and susieFolder. Search will then read a SusieFolder member and skip the folder when it is empty. Any caller of recordWallpaperValues still needs a look, and so does whether registryPath is used anywhere else. Tests should check three things. With spsSusieDir set and SusieFolder empty, no Susie search happens. A set SusieFolder is searched with the name mask. Setting a wallpaper no longer touches registry.ini.